When the game is sent a stop signal such as Ctrl+C or a termination request, SDL's own handlers turn it into a window close request, and the player may then be asked to confirm quitting. A stop signal should instead end the run promptly. That includes a run sitting in a modal dialog or a text field, which should back out as if the player had cancelled.

Today SdlPlatform::open calls SDL_Init with SDL's default signal handling, so SIGINT/SIGTERM reach us only as a quit event. That path is the same as the user closing the window, and it can lead to a "really quit?" confirmation. The engine has its own stop-signal handling in platform/signals.h, and pumpOnce in the window code is being made to throw RunEnd{"signal", signal} when stopSignal() reports one. So I set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before SDL_Init, leaving the signal to our handler alone.

The catch is the nested loops. modal() and textField() run their own event pumps and never go through pumpOnce, so a signal arriving while a dialog or text field is open would be ignored until it closes. In each loop I check stopSignal() next to the quit-event handling. It sets cancel = true in modal() and end = FieldEnd::Escape in textField(). That unwinds them the way Escape does, and the outer pump then throws. I am relying on stopSignal() staying set once raised rather than being consumed, which I should confirm in signals.h. A test should raise a signal while a modal is open and check that the modal cancels and the run ends with the "signal" reason, with no confirmation prompt.